The fake faulty file system used by the preference store tests cannot model a file the user has made read-only inside a folder that can still be written. Saving over such a file should fail with "Permission denied" while new files can still be made, so tests can check how the store behaves when its file cannot be replaced.

The test file layer can currently simulate a full disk (setFreeBytes), a folder where no file may be made (setReadOnly), and files that cannot be read (setUnreadable). Each is an atomic value that the test can change at any time. A file marked read-only in a writable folder is different from all of these. A temporary file can still be created and written next to it, so the only step that fails is putting it over the existing file. The existing read-only switch refuses creation, so it cannot stand in for this case.

I'll add a setFilesReadOnly setter backed by a std::atomic<bool>, like the other flags, and update the class comment to name the new fault. The check belongs in replace: when the flag is set and the target already exists (QFile::exists), it reports "Permission denied" and fails. Otherwise it passes through to the local layer, so a first save with no file yet still works. Tests should confirm that the save fails and the original file keeps its contents, and that the store recovers once the flag is cleared.